Printing a weighing ticket with the "print straight to printer" setting on a machine that has no printer installed gives the operator no useful way forward. Instead, the operator should be asked whether to see the preview. Saying no prints nothing. Saying yes opens the preview, from which the ticket can still be saved as a PDF, and that run is counted like any other.

When the ticket is printed from the weighing screen, which is a modal window, the preview must come up over it and take the input while the screen waits. It must not sit behind the screen out of reach.

Today printPageTicket decides on the preview from two things: whether a PDF path was given, and the cPrinter switch. With cPrinter set to 'Y' and no PDF path given, the target is always the printer, whether or not one exists. The dpi is fixed at kPdfDpi only on the PDF path, so the preview and the printer lay the page out at whatever resolution kit::Printer picks. Ticket fonts and pens are sized in printer pixels, so the three outputs can disagree.

I want a single check, taken only when printing straight to the printer: if QPrinterInfo::availablePrinters() is empty, ask with kit::MsgNoYes. On no, return false. On yes, switch to the preview. I prefer this to failing silently or falling back to a PDF file, because the preview already offers saving as a PDF and leaves the choice with the operator. I also set o.dpi to kPdfDpi for every target, so the preview, the printer and the PDF copy share one layout.

The tests go in the ticket test file. The no-printer test skips itself on a machine that has a printer, because the check depends on the host. With cPrinter at 'Y' and the answer no, it should pin down four things: the call returns false, exactly one message is shown, its text is the new prompt, and nothing is counted. Answering yes should then give a visible QPrintPreviewDialog, and closing it, then running deferred deletes, should count one run. That matches the existing test where closing the preview without printing still counts.

The second test covers the modal case. It runs a QDialog with exec, prints the ticket from the next-modal callback, finds the visible preview and checks that QApplication::activeModalWidget() is that preview. The existing test expects the preview not to be modal on its own, so how kit::Printer makes it reachable over an active modal window still needs a look. This test should tell me whether that already holds. The new tests need QDialog, QPrinterInfo and the modal test helper included.